The test fixture's Script feeds fixture rows straight to SQLite as raw SQL. The demo data and the application use their own dialect through the connection, so fixture data should go the same way. The few SQLite-only pieces, such as a failing trigger, still need a way in.

Today DbFixture::Script hands its text to standin::RunMapped on connection->Native(), so every fixture row is written in SQLite's dialect. It skips the path the application's own statements take. The demo loader is moving to run .sql scripts through db::RunScript on the connection and to keep .sqlite files for engine-specific work. The tests that load those demo files need the same split. So Script should call db::RunScript(*connection, ...). The old behaviour should move to a separate ScriptSqlite for things only SQLite can express, such as a RAISE(ABORT) trigger.

Anything run straight on the native handle can change the schema without the connection knowing, so ScriptSqlite must call connection->SchemaChanged() afterwards. The demo loader does the same. A test should load the demo .sql files through Script and the .sqlite trigger through ScriptSqlite. It should then confirm that the refused order still shows its two inconsistencies.